Joining a name's lines treats every "]" after a hyphen alike and keeps the hyphen. So a word hyphenated only to break it over two lines, like "Militär-]grenze", joins as "Militär-grenze" and not "Militärgrenze". Joined names should drop such break hyphens and keep real ones, as in "Austria-Hungary".

Today JoinLabelLines turns a "]" after a hyphen into nothing and keeps the hyphen, and turns every other "]" into a blank. That fits compounds like "Austria-]Hungary", but a hyphen that only broke one word over two lines stays in the joined text. I can tell the two cases apart by the letter after the "]": a capital means a real compound hyphen, which I keep, and a small letter means a word break, where the hyphen goes too. Names are UTF-8 bytes, so the next letter may be non-ASCII, like "Ä" or "ä", and the case test has to decode that character, not look at one byte. I still need to decide what happens when the "]" is followed by a digit or ends the name, probably keeping the hyphen.

The header comment needs to state the new rule with both examples. Tests should pin down "Austria-]Hungary" giving "Austria-Hungary", "Militär-]grenze" giving "Militärgrenze", a plain "]" giving a blank, and a word after the break that begins with a non-ASCII capital. ClickNameText joins lines through JoinLabelLines, so it probably picks up the new rule too, and its tests may need a look.